The lottery console sheet builds its loading state by hand: a spinner stacked over a status label, centred vertically by stretches. Other sheets probably need the same loading face. The layout should live in one shared place so every loading face looks and behaves the same, and this sheet should use it without any visible change.

In the `MacLotteryConsoleSheet` constructor, `m_loadingFace` gets its own `QVBoxLayout`. The layout holds a stretch, a `spinner(m_loadingFace, 160)` centred horizontally, a `Theme::label` reading "正在读取抽奖设置…" (body style, secondary colour) also centred, and a closing stretch. None of this is specific to the lottery sheet except the text. Copying it into each sheet that shows a loading state lets the spinner size and spacing drift apart. I want a shared helper in `common/LoadingFace.h` that takes the face widget and a caller-made label, and fills in the layout.

The caller now builds the label without a parent, so the helper has to add it to the layout, which reparents it to the face. The helper also needs to keep the same order, alignment and stretches, and use the same spinner size of 160. I still need to check whether `spinner` is local to this file, and whether other sheets have their own copy that could switch to the helper too. A test should check that the face still holds a spinner and the label, centred horizontally, and that the label's parent is `m_loadingFace`.